The editor and print-preview blocs' source files open whole namespaces at file scope with using-directives. The two sets of event types share names: `OpenTemplateEvent` exists in both `editor` and `print::preview`. Some names, such as `DataSource`, are reachable through more than one of these directives. As a result, whether an unqualified name compiles, and which type it means, depends on what else is visible in the same translation unit. That is fragile, for example when source files are combined into one unit. Every event, state and editor type in these files should name its namespace explicitly. Behaviour must stay exactly as it is.

Inside `namespace tessivane`, this file starts with `using namespace editor;`, so the bloc handlers are written against bare names: `EditorTemplateDataEvent`, `CheckTemplateFontEvent`, `DownloadTemplateFontEvent`, `OpenTemplateEvent`, `InitDownloadFontEvent`, `InitDownloadExcelEvent`, `GetTemplateCanvasImageEvent`, and `DataSource` in the list read from `sql::DatabaseUtil::getAllSqlTypeDataSource`. The handlers chain each other through `add(...)`. Opening a template with a local path goes straight to the font check. Otherwise the template is downloaded first, then `CheckTemplateFontEvent` and `GetTemplateCanvasImageEvent` are queued. The font check either queues `OpenTemplateEvent` or starts the `DownloadTemplateFontEvent` loop. Opening queues `InitDownloadFontEvent` and finally `InitDownloadExcelEvent`.

The problem is that these directives do not stay local in practice. Sibling files of the same bloc use `using namespace editor;`, and one also uses `using namespace zuno::editor;`. The print-preview bloc has `using namespace print::preview;`, and that namespace also has an `OpenTemplateEvent`. If these sources end up in one translation unit, perhaps through a unity build or a header that pulls a directive along, a bare `OpenTemplateEvent` becomes ambiguous. A bare `DataSource` likely does too, since it can be found through more than one opened namespace. Even when it compiles, a reader cannot tell from the line which type is meant. I want each use to say so.

One alternative is narrowing to `using editor::OpenTemplateEvent;` and similar declarations per file. But that is a long list per file, and a using-declaration of `OpenTemplateEvent` would still collide with the print-preview one in a merged unit. Another is a namespace alias, which would only trade one short prefix for another. So I drop the directive and write `editor::` on every event type in the handler signatures and in each `add(...)` call. I spell out `zuno::editor::DataSource` in full where the connection list is read. I keep the `DataModelAppUtils` namespace alias, because an alias does not inject names. Inside `tessivane`, the name `editor::` resolves to the nested namespace the directive pointed at before, so lookup is unchanged. I should still check that no file around here also opens `zuno`, because then `editor::` could become ambiguous.

The same treatment goes to every file that carries these directives. In the bloc constructor, the base is initialised with `editor::EditorState{}`. The set-up and selection handlers qualify their events, and `ElementWidgetPtr` becomes `zuno::editor::ElementWidgetPtr`. The connection-removal helpers `onCanvas` and `toPlainText` lose both directives, and every controller, config and `TextDataSourceType` name there gains `zuno::editor::`. `PrintPreviewBloc` drops `using namespace print::preview;` and qualifies its events, while its narrower `using print::...` declarations can stay. The handler definitions must keep matching the declarations in the bloc headers. Those declarations probably already use qualified names, but that still needs a look.

Edge cases are about overload resolution rather than runtime. Each `on` overload is chosen by event type, so a wrongly qualified definition would either fail to compile or define a stray overload. The chained `add(...)` calls must keep targeting the same editor events. Only qualifiers and line wrapping should differ; the control flow, `stillOpen` checks and state copies must stay exactly as they are.

For testing, the main gate is that the project builds. It should build normally and, if the build supports it, with these sources merged into one unit, where the old bare names would have clashed. Behaviourally, the existing bloc tests should still see the same state sequence: opening a local template triggers the font check and then opening, and the font download loop advances index by index before `OpenTemplateEvent`. In print preview, a template with a local path opens directly, and one without a path downloads first.